When the USB drive is pulled out while the file menu is browsing EXT, any read, refresh, copy, delete or write against it reports a plain "file not found". That misleads the user, who then hunts for a missing file when the drive itself is gone. The instrument should report that the USB drive is not inserted, and the list should fall back to INT. The file list's cursor and page keys also need coverage: paging and stepping must keep the cursor on screen, and FILE SORT must leave the cursor on the same file.

Every file-menu path that acts on a refresh or file-operation error calls ShowMessage(code) directly. That covers OpenFolder, EnterListMode, ConfirmName, and the write, read, copy and delete execute handlers. When the EXT mount vanishes, the filesystem layer can only say the path is missing, so the user sees kMsgFileNotFound. The real cause is visible in one place: DriveRoot(kDriveExt) comes back empty once the mounted folder no longer exists.

I'd rather not teach each low-level routine about drives. Instead I'll route these call sites through one small wrapper. If the code is kMsgFileNotFound, the current drive is kDriveExt and the EXT root is empty, it swaps in kMsgUsbNotInserted and then shows the message. A missing file on INT, or on an EXT drive that is still mounted, keeps its ordinary message. Every error path shares the same rule, and the next handler only needs to call the wrapper. The test also expects the list to return to INT after a refresh on the vanished drive. I still need to check whether the drive switch already does that or needs a change too.

In the EXT test I'll simulate the pull by renaming the mount folder aside. A read (F1) should then show message 120, which is probably the USB-not-inserted code. Re-entering the list with F9, F3 should show 120 again and leave files.drive at kDriveInt. Afterwards the folder is renamed back so the rest of the test runs as before. A separate test fills INT with 30 files and checks paging. Right moves the cursor to kFileListRows with top at 1, and the row that shows W0024.WV8 is pinned. Right then Down clamps at entry 29 with top at 30 minus kFileListRows. Left then Up keeps top equal to the cursor. Sorting by file date keeps the cursor on the same name.